Reading or writing a setting in the ini table has to put the caller back exactly as it was. Today, if anything fails after ini is opened (the seek, reading VALOR, the record lock or the replace in PUT_INI), the routine leaves early. The ini table stays open in a spare work area, and the caller's area is never selected again. The caller then works on the wrong table. Returning to the caller also goes by alias, which is less exact than returning to the area itself. Both GET_INI and PUT_INI should always close ini and restore the caller's area, on every exit path.

Right now openAndSeek records db::alias() as the caller, picks the lowest free area, opens ini with its bag, turns soft seek off and seeks the key. The found flag comes back through an out parameter. closeAndReturn then closes whatever area is current and calls db::backTo with the remembered alias. That cleanup only runs if control reaches it. In PUT_INI, RBLOQUEO2, db::replace and db::unlock all sit between open and close. In GET_INI, db::field does. If any of them throws, ini stays open and the selection stays on ini's area. There is a second weakness: closeAndReturn closes the current area, not necessarily ini's. If something in between changed the selection, it would close the wrong table.

Other routines are moving from remembering an alias to db::CallerArea, which probably remembers the caller's area and selects it again when it goes out of scope. I want ini handled the same way, so I am turning the open-and-seek pair into a small non-copyable guard, IniRecord. Its constructor picks the free area, remembers that area, opens and indexes ini, and seeks. It exposes found. Its destructor selects the remembered ini area, closes it, and then the CallerArea member restores the caller. That member is destroyed after the destructor body runs, so after ini is closed. Because the close targets the remembered area, it no longer depends on what happens to be selected. I prefer this over a try/catch in each routine because the cleanup order lives in one place and both routines get it for free.

There is one edge case. If db::use, setIndex or seek throws inside the constructor, the destructor body does not run, but the already-built CallerArea member is still destroyed, so the caller is at least selected again. ini may stay open in that case. In GET_INI I scope the guard in an inner block, so ini is closed before the value or DEFA is returned. The early return when ini.dbf is missing stays before any area is touched, in both routines.

Tests should check the following. After GET_INI, whether the key is found or missing, the caller's area is selected and ini is not open. A missing key returns DEFA and does not match the next key, since soft seek is off. When PUT_INI fails during the lock or the replace, the caller's area is still restored and ini is closed. Calling from an area with no table open should also return there.